Test scripts that contain the BEF_SearchBaud or BEF_SearchNode commands do not work when run headless. The session never wires up the bit-rate and node search that these commands wait on, so a script cannot find the device's rate and node and then carry on. When run headless, these commands should search as they do elsewhere. They should store the results in the Baudr and NodeId script variables and let the following steps run. If no device answers, they should end the run with the usual "not found … Test wird abgebrochen" message. Automated runs of such scripts depend on this.

Today the headless session loads the test file, creates the TestRunner over the grid and starts the test. Nothing gives the script commands a search object. BEF_SearchBaud and BEF_SearchNode wait for the search through hooks that the hosting program has to install. In headless mode no one installs them, so these steps have nothing to drive them. The search itself already lives in BaudNodeSearch, and SearchHooks provides InstallSearchHooks. The missing piece is only the ownership and the installation in this host.

I'll have the session own a BaudNodeSearch as a unique_ptr member, next to runner_. In Start it gets created right after the runner and installed with InstallSearchHooks(search_.get()). The hook is global, so the destructor has to clear it with InstallSearchHooks(nullptr) before anything is torn down. Otherwise a later session or test could reach a dangling pointer. I could build a search object lazily inside each command, but the hook design clearly expects the host to own one instance for its lifetime, as the interactive program probably does. I'll stay with that pattern. The include of SearchBaudNode.h goes into the session header, and SearchHooks.h goes into the source.

The tests belong with the existing search tests, in a second anonymous namespace that uses the NmtLssFixture harness. The fixture installs the hook in the same way and clears it in TearDown. The happy path puts an encoder at 125 kbit/s with node 5 and runs BEF_SearchBaud, BEF_SearchNode and then an SDO upload of 0x1018 sub 4. It expects the run to finish with no errors, Baudr equal to 4, NodeId equal to 5, the first two rows naming the commands, and no operator messages. That checks that the run really continues past the search steps.

The edge cases are a station with no device. For the bit rate, the run must end as Abandoned with exactly "SEARCH BAUD RATE: Baud rate not found\nTest wird abgebrochen". Baudr must be restored to its previous value of 2, and no station frame may carry the NMT start bytes 0x01 0x01, because the next step must never execute. For the node search, the run must also end as Abandoned, with "KNOTEN SUCHEN: Node not found\nTest wird abgebrochen". Together these pin down continuation on success and abandonment on failure.